The update-available prompt builds its message by branching on English versus Chinese inline. It bypasses the translation table that the dialog title already uses. The message body should come from the shared localized texts, so that every supported language shows a correct prompt without special-casing in the update handler.

In handleUpdateResult, the body of the prompt is built with a ternary on englishUi(). That picks between a hardcoded English sentence and a hardcoded Chinese sentence, each with the version string spliced in. The title of the same MessageBoxW already comes from tr(texts::updatePromptTitle). So the body is the odd one out: it can't follow any language beyond those two, and it keeps translatable text out of the table. I'll split the sentence into a part before the version and a part after it, and look both up through tr. Then I concatenate them around result->versionText, wrapping the first piece in std::wstring so the concatenation works.

The busy check, the owner window choice and the IDYES path that opens kReleasePageUrl all stay as they are. Elsewhere, the texts table needs updatePromptBefore and updatePromptAfter entries for every language. For English and Chinese they must reproduce the current wording, including the trailing question text after the version. A test or manual check should confirm that the assembled string in each language matches today's English and Chinese messages exactly.